Replay of a recording undoes only the recorded device's unit conversion and CAVE mapping, so recordings made with other option lines replay with wrong poses. Replay should undo everything the recorded device's options did, per station. Recordings whose set-up cannot be undone should be refused, naming the setting.

In this file, sampleOf builds a simulator Sample from a replay frame. It calls sentPose with the whole Recording and the published pose, reads recording.centimetres, and scales the position to centimetres when the recording is in inches. Elsewhere, Recording is giving up its centimetres and cave flags for a full DeviceSetup read from the header's option lines. sentPose is moving out of Replay into a separate inverse module, because undoing the device's options depends on the station as well as on global flags. So here I include sim/SampleInverse.h, pass recording.setup and frame.station to sentPose, and take the unit from recording.setup.centimetres.

The centimetre scaling stays in this file. Samples hold centimetres, and the record encoder turns them back into inches. The stepFractions sweep and the copying of buttons and joystick are unchanged. Controls already arrive as the tracker sent them, because applyRecord now fills them through sentControls. Tests should replay a recording made with per-station options and check that the encoded records match the published ones at every step fraction.